The update installer header mixes two concerns. It declares the installer script kinds, and it also declares where each OS keeps the installer's files. What each system does, both the folder and which shell runs the script, should be answered by the platform layer. The update code should only pick the matching script.

Today this header declares `InstallerFolder` and `installer_folder()` next to the installer kinds. It also declares `platform_installer()`, which is described as chosen by the build. That puts per-OS decisions in update code. Those decisions are the private folder in the shared temporary one on Linux and the per-user temporary folder with fixed names on Windows. The platform desktop sources already hold the per-OS pieces: temp_folder, make_private_temp_folder, and the shortcut maker. So I move the folder struct and function into namespace platform, defined in each OS's desktop file. Windows returns made_for_update false and POSIX returns true. I add an `installer_shell()` query there, and `platform_installer()` maps it onto kPowerShellInstaller or kShellInstaller. That leaves this header with no optional include and a comment that points at the platform query.

Callers must switch to `platform::InstallerFolder` and `platform::installer_folder()`. The download code can no longer take platform::create_new or create_always as a plain function pointer in a conditional, probably because their signatures changed (they may take an error out-parameter now). So I wrap the choice in a lambda that captures made_for_update. The existing POSIX test should keep pinning down what matters. Two calls must give distinct folders under TMPDIR, both with the vesklar-update- prefix, both with a trailing separator, and the first with made_for_update true.